Tests of the device simulation have no direct way to seed a device's stored configuration. To make a later read return chosen bytes, a test must first drive a full client write through the API, which is slow and mixes setup into the journal under test. A test hook is wanted that stores a record for a fleet device and channel as if the device had saved it. It must refuse ids, channels and sizes the simulated device would never store.

The config store already has put(serial, channel, kind, id, data), and currentRecord builds the reads. Some ids never come from a stored record, because read computes them fresh each time: DDNS status, the Wi-Fi AP list, device users, remote channel and search, config export, channel status, the lighting ids and the live region. Storing bytes for those would do nothing, so a test would pass for the wrong reason. I'll give CPyxConfig a putAsSaved that checks the rules before it calls put, rather than letting the hook call put directly. It looks up ruleOf(id) and needs the R flag. It checks that the id is not in a small constant table of computed ids, looked up with std::find. The data size must equal sizeOf(id). For per-channel ids the channel must lie from -1 up to below e.channelCount(). Device-level ids are stored under channel -1. NetRtsp is stored under NetTcpIp, since the two probably share a record. Before relying on that, I still need to check how read maps NetRtsp.

The exported PYXSim_PutDeviceConfig resolves the fleet name under the library mutex and returns -1 for null arguments, a non-positive size or before Init. Tests should cover a round trip for a device id and a channel id, the NetRtsp alias, and refusals for computed ids, a wrong size, a channel out of range and an unknown fleet.